When the download server can't be reached, PLAY OFFLINE judges the files the records name in a separate, second pass. The start-up check and PLAY do not judge every entry of the game's folders the same way. The aim is that, with or without the list, nothing of the game goes unjudged. Another user's file at a recorded name should read as the game's file in their hands.

Today `with_listed_link_cure` adjusts only one case. A Link finding from the walk whose place has recorded files at or below it becomes a link that a repair removes too. Any other walked finding passes through unchanged. Offline, `judge_recorded_files_offline` then looks at each recorded file once more, through `judge_recorded_files`. Both steps can go once the walk judges every entry, listed files included. What the walk cannot know is the list, so the adjustment widens. When the walk reports a TheirFile at a place that `state.files` contains, it becomes the listed form of that finding, `their_entry_finding` with `Listing::Listed`. This is broader than a link cure, so I rename it `as_recorded` and keep the empty-place early return.

Its callers need updating. `judge_install` and `launch_game_job` pass the walk's result through it, and the walk no longer takes records. A test should pin down four cases. Another user's file at a recorded name gives the listed sentence. The same kind of file at an unrecorded name stays as walked. A link above recorded files sets `repair_removes`. A link above no recorded file is left alone.